The document range check rejects some redline and shift time values that the input limits allow once those values are rounded. Values at or just past the old bounds fail the check even though the document is valid. Valid documents should pass the check.

Each entry in kDocumentRanges pairs an accessor on CCorvaneDoc with an integer (probably a precision) and a lower and upper bound. Redline is held to 1000.01 through 14500. When no redline is set, the accessor returns 14500. Shift time is held to 0 through 9.999. Those bounds are tighter than what the limits actually let through once rounding is applied. A value that is legitimately entered can therefore land a little above 14500, or at 10, and be flagged as out of range.

I am widening the bounds rather than changing how the document stores or rounds these values. The table is what is too strict, and the storage and rounding belong to other code. Redline becomes 1000 to 14501 and shift time becomes 0 to 10. The comment will note that the upper bounds leave headroom for rounding. Whether the bounds are compared inclusively, and so whether the new lower bound of 1000 still keeps a given redline above idle, still needs a look at the checker. A test should accept a redline just above 14500 and a shift time of exactly 10 after rounding. It should still reject values clearly beyond both bounds.